The session recorder logs an outgoing command as "enviado" even when the write to the device fails. That puts a send into the log that never reached the device, which makes the log misleading. Only writes that succeed should be logged as sent.

The recording test already checks that a successful Atualizar exchange produces two log lines: "enviado" with the command text and "recebido" with the reply. The problem is that the recorder probably logs the outgoing bytes before the write happens, or whether or not it succeeds. So a hang-up before the write still leaves an "enviado" line. The fix is to record the sent line only after the transport reports that the write succeeded. I need to look at where the engine calls the recorder around the write. Suppressing the line afterwards, once a failure is seen, would be harder to reason about than never writing it in the first place.

For the test, I extend the existing case. I call t.controller.hangUp(), then start sendAtualizarCommand (it should still return Started) and wait for idle. I check for exactly one failure whose error step is LinkStep::Write. Finally, the log file must still hold only the original two lines.